The reader's own words are Japanese only, whatever language the desktop uses or the game translation the player picks. This covers the startup message that sound and movies are unavailable, the speech-service failures, the folder-choice prompts and the names screen readers announce. A player who does not read Japanese cannot follow them. These strings should appear in the player's language, follow the desktop at launch, and switch when a game translation is chosen.

Today main sets the application name and desktop file name, asks for or decides the game folder, builds MainForm, then wires the media-unavailable handler. That handler hands mediaNotice a fixed Japanese literal followed by the reason. No translator is installed anywhere, so even strings routed through QCoreApplication::translate would come back in Japanese. I need a translator in place before the folder dialog can appear. I'll install the player language with an empty argument, meaning the desktop's locale from built-in data with no disk reads. That goes right after setDesktopFileName and before the Ask branch. Once the form exists, its chosen game translation should take over, so I hook followGameTranslation(form.translation()) immediately after constructing it.

The notice text goes through translate under the "tess::Startup" context. I keep the Japanese as the source string, as the other files do with "tess::Speech" and "tess::FolderChoice", and leave `why` appended untranslated because it comes from the device. Accessibility names have to be re-applied when the language changes. A test should check three things: a non-Japanese translator yields the translated notice prefix, switching the game translation re-translates the accessible names, and with no translation available the Japanese source still shows.